When a plugin marks a document saved during its call, the call's changes get split into two undo steps, one before the save and one after. One undo should revert the whole call. The modified flag should still show only changes made after the save.

Today CurrentDocumentSaved folds each revert mark's log back into the document and then calls CloseRunningTransaction. That closes the call's transaction as it stands and opens a new, empty one. SetDocumentModified does the same for other open documents through EndCall and BeginCall. The close is what lets HasOpenChanges and the revision show only later changes, but it also leaves two steps in the history. Undoing once then reverts only the part after the save.

I want a history operation for a save during the call. It takes the document's changes so far and keeps them on the call as its saved log. If that log is non-empty, it counts one revision, so savedRevisions matches the saved state. The transaction stays open. When CloseTransaction runs, it counts a revision only if changes came after the save. It then puts the saved log back in front and forms one step. Reset has to clear the saved log. Edge cases are a save with no changes (nothing happens) and a save with no changes after it (no extra revision, document reads unmodified). A test should check that one undo reverts both sides, and that the modified flag goes from clear to set when changes follow the save.